The validator reports the metadata-filter failure for every PDF/A part. Only ISO 19005-1 forbids a Filter on the metadata stream. Under PDF/A-2 and PDF/A-3, a FlateDecode-compressed XMP packet is legitimate and should be read like any other. Today such files get a false failure.

The test helper that builds a one-page identified PDF always writes object 4, the metadata stream, as plain bytes with "/Type /Metadata /Subtype /XML". So no end-to-end test can exercise a compressed packet. The filter rule PDFA1B-METADATA-FILTER-001 fires under kPdfa, meaning all parts. I am narrowing it to kPdfa1 elsewhere. Tests then need to show that a Flate packet under parts 2 and 3 gives the same failures as its plain twin, and that part 1 adds the filter failure.

Rather than write a separate builder, I am adding a boolean to IdentifiedDocument that defaults to false, so every existing layout keeps producing the same bytes. When the flag is set, the helper appends "/Filter /FlateDecode" to the dictionary and stores fixtures::flate(packet). The raw packet string is unchanged, so the plain and filtered outputs differ only in encoding. Tests should pin down identical findings and lazy answers across both, across parts. The decoded packet should also respect max_decoded_stream_size, probably reporting XmpDecodeLimit.